The benchmark sources do not match the project's formatting style. Their includes are out of alphabetical order, long printf calls are wrapped by hand in an uneven way, and a few small details differ from what the formatter produces. Running the formatter therefore touches these files. They should be brought in line so that later functional changes come with clean, reviewable diffs.

This file is a load benchmark. Its system includes list spawn.h after sys/wait.h, which breaks the alphabetical order the formatter enforces inside an include block. The fresh-process printf has a format string too long to sit on the opening line with the call, so the formatter wants the arguments broken onto their own lines after std::printf(. The same pattern shows up in the other bench sources. There are misordered wx and bench includes, hand-wrapped printf calls, comment columns on the ChildResult members that sit one column further out than the formatter puts them, and `struct stat st{}`, which the formatter writes as `struct stat st {}`.

I am applying the formatter's output as it is rather than tidying by hand, because that is the only way the next run reports nothing. None of this changes behaviour. Reordering spawn.h is harmless because the system headers do not depend on each other's order, and the format strings and arguments stay byte-for-byte the same. There is no real test here. The check is that the benchmark builds, prints the same output, and that a formatter check over the bench directory comes back clean.